The notice dialogs carry their own private helpers: one finds the program's log file, one reads a whole text file and one puts text on the clipboard. Other parts of the shell need the same things, such as reading the log or a data text file and handing text to the clipboard. Today each of them would have to copy these helpers. The helpers should live in one shared place in the shell and the notice dialogs should use them. The emergency text, the "copy log for support" action and the kept previous log must behave exactly as they do now.

Today the notice dialogs file has its own anonymous-namespace helpers. `LogPath` formats "<kProgramShortName>.log" and resolves it with `GetPath(PathKind::Any, …)`. `LoadText` calls `LoadFile`, copies the bytes up to the first NUL or the buffer size (via `strnlen`), frees the buffer with `LocalFree`, and returns false when the file is missing. `CopyLogForSupport` writes its own clipboard code: a `GMEM_MOVEABLE` block sized for the text plus its terminator, a `memcpy`, and then `SetClipboardData(CF_TEXT, …)`. None of this is specific to the dialogs. Other shell code probably wants to read the log, read a data text file or copy text to the clipboard, and keeping private copies would let the versions drift apart.

I'll move these helpers into a shared `shell/log_text.h` as `LogFilePath`, `LoadTextFile` and `PutClipboardText`, and have the notice dialogs call them. I could make them non-static in this file and export them, but then every other user would depend on the notice dialogs. A small header of its own keeps the dependency narrow. The dialog still opens, empties and closes the clipboard itself. So `PutClipboardText` should only allocate the block and set the data, and it must be called while the clipboard is open. Once `memcpy` and `strnlen` leave this file, `<cstring>` is no longer needed here. The new file will need it instead, along with the window API includes for `GlobalAlloc` and `LoadFile`.

The behaviour has to carry over exactly. Text stops at the first embedded NUL. A missing file gives false and leaves the caller's string alone. The clipboard text stays NUL-terminated CF_TEXT. If `GlobalAlloc` fails, nothing is set, with no crash. `KeepPreviousLog` still checks `FileExists` before loading, and `CopyLogForSupport` still prefers the kept `previousLog` over the file on disk. Support text is appended only when `support.txt` loads.

Tests should check the following. `LogFilePath` ends in the short program name with ".log". `LoadTextFile` returns false for a missing path, and for a file with an embedded NUL it returns true with the text cut at the NUL. After the copy action with a kept previous log, the clipboard holds that log followed by the support text. When neither a log nor a kept copy exists, the clipboard is emptied and nothing is put on it.